The J-Link JTAG backend cannot run a raw JTAG sequence (ClockSequence), where the caller gives its own TMS and TDI bits and wants TDO for every clock. Without it, anything that drives the TAP clock by clock cannot use a J-Link. The sequence should join scans already queued rather than forcing a flush, keep their results for Wait, and leave the tracked TAP state wherever its TMS bits lead, including states a normal scan never stops in. Sequences longer than one device command must work, and a long one must stop once nobody wants its result.

Today EmuCmdHwJtag tracks the TAP with a TapStateMachine set to a TapState, so it only knows the eight states the wire API names. Move asks that machine for a route, and TrackedState on the JTAG object returns a TapState. That is enough for scans and moves, which always end in one of those eight. A raw sequence can stop anywhere: after Select-DR, Capture-DR, Update-DR or Exit2-DR, for example. The current model cannot record that state, and the next scan would route from the wrong place.

So I am switching the command's tracked state to TapController::State, which covers all sixteen states. The constructor stores it directly. A new AppendRaw steps the state with TapController::Next for each TMS bit as it sets that clock's TMS and TDI bits. In Move, if the tracked state maps to a wire state, the existing TapStateMachine::RouteBetween route is used unchanged, including the early return when the target is already reached. Otherwise TapController::RouteTo gives the route by the same rule, which keeps this in line with the FTDI CommandBuilder. TrackedState then returns a TapController::State, so every existing test that compares it against TapState::RUN_TEST_IDLE must now compare against TapController::State::RunTestIdle.

One option the code suggests is to flush the pending command before the sequence, or to route the TAP back to a wire state afterwards. Flushing costs a round trip for every raw sequence. Forcing a route changes the TAP behind the caller's back, and a caller who stops in Exit2-DR means to stay there. So the raw clocks are appended to the pending command. The sequence's own TDO goes back to its caller right away, and the queued scan's result still waits for Wait.

The main limit is size. One command carries at most kMaxClocks clocks, and the buffer also caps it, so a Room() helper reports how many more clocks fit given the capacity and the clocks already counted. A long sequence is written in pieces, each filling what is left of a command, and every TDO bit must land at its own offset across the pieces. Between commands the sequence checks the still-wanted callback and throws a runtime_error, "ClockSequence stopped: its client has gone", once it returns false. A zero-bit sequence does nothing, and null TMS or TDI pointers throw.

The first test needs an echoing device. It queues an 8-bit DR scan from Run-Test/Idle, then a 7-clock sequence that goes Select-DR, Capture-DR, two Shift-DR clocks, Exit1-DR, Pause-DR, Exit2-DR. It expects one command with 0x15 clocks (14 plus 7), the sequence's TDO equal to its TDI, the tracked state Exit2DR, and the scan's byte still returned by Wait. A following 4-bit ShiftIR must route from Exit2-DR through Update-DR, Select-DR, Select-IR, Capture-IR and Shift-IR, then Update-IR and Run-Test/Idle, for 11 clocks in total, and end in RunTestIdle.

The second test clocks 140000 bits. It expects three commands: the first with 0xFFFF clocks and the last with 8930 (0x22E2), with TDO matching TDI throughout. Then it sets still-wanted to false, runs the same sequence again, and expects the throw with that exact message and nothing written.